The benchmark that loads a large package and fills its Export and Structure pages builds its 500-unit package with a generator that lives only inside the benchmark. I also want an ordinary test to time the first visit of those two pages on the same package and report the result, aiming for under 100 ms each. Both should use one shared definition of the package, so the numbers they report describe the same library. The export count stated in the comments should match what is actually built.

Today BigPackage() sits in the benchmark's anonymous namespace. For each of kUnits units it adds two classes (a marker, a unit-level export and twelve methods each), then Register, Initialization and Finalization, then Proc exports up to kExportsPerUnit. Unit 0 stops two short, so the total comes to 19,998. That odd case for unit 0 was probably there to leave room for the Initialize and Finalize exports, which the package presumably gets on top of these, so the comment's "20,000 in all" counted them in.

I want the generator in the test support library, next to PackageSpec, as LargePackageSpec(units, exportsPerUnit). The benchmark fixture and a gtest in the package pages tests can then both call it. Copying the loop into the test would let the two drift apart. Taking the counts as parameters keeps the benchmark's kUnits and kExportsPerUnit meaningful. I am also dropping the unit-0 special case. With every unit uniform the helper is easier to describe, and the total becomes 20,002 once Initialize and Finalize are counted, so the file header and the kExportsPerUnit comment need updating. The contained units, SysInit (0x1C) and bigpack (0x03), the flags 0x40000004 and the description "Benchmark package" all carry over unchanged. The header declaration needs a comment describing the layout.

The benchmark keeps writing C:\bench\bigpack.dpl, now from LargePackageSpec(kUnits, kExportsPerUnit). The new test loads the same spec with 500 and 40, times the visit to ExportTabSheet and then the Structure page with QElapsedTimer, and only prints the milliseconds. A hard time limit would make the suite flaky on slow machines, so this test is for watching the numbers rather than gating on them.